Any program that links the media-device layer also loads the PulseAudio client libraries, even if it never opens a stream. The PulseAudio backend should load only when the first stream opens, the way driver modules already load on first use. A program should pay only for what it uses.

Today the driver loader builds its module path itself, as the private library folder plus "drivers". It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry point with dlsym, and turns the failures into messages, with a missing entry point and an entry point that returns nothing sharing one message. I now want the PulseAudio backend, and probably the mixer's PulseAudio side, to live in that same folder and load lazily. Copying the dlopen/dlsym sequence into each place would repeat the path rule and the error wording. So I am putting both in the platform header. ModuleFolder names the folder. OpenProgramModule opens a file there, resolves an entry point, and hands back the entry point, the handle, the full path and a reason.

There are some edge cases. When dlerror returns null, the reason falls back to "it cannot be loaded". When the symbol is missing, the helper closes the handle and nulls it, so callers never dlclose twice. The driver loader's "no entry point" message then means only that the entry point returned nothing, and its wording should say so. Tests should check that a missing file and a module without the symbol both come back null with a reason, and that the path always names the module folder.